Writing many reals with a Fortran-style format is slower than it needs to be. The fast real editing picks its route again on every call, and it only takes a contiguous array of doubles. A write that repeats for the same item count should decide that work once and reuse it. It should also edit the values where the items hold them, without first copying them into a packed array.

Today fmt_fast_f_run and fmt_fast_e_run take a contiguous const double* and choose their route on every call. For F that route is tiny_f_run for small widths with d from 1 to 3 and k of 0, and general_f for everything else. The format writer, which I want to give a per-item-count plan of steps, would therefore pay for this dispatch on every run. It would also have to gather values out of its items into a temporary array. I'd rather separate choosing from running. A small struct holds a function pointer plus w, d, e, k and the letter. fmt_fast_f_route and fmt_fast_e_route fill it once per descriptor, and a plan step can store it.

The run function reads reals at x, x plus stride bytes, and so on. It uses memcpy because the items may not be aligned or packed doubles. The existing *_run entry points stay and become thin wrappers that pass sizeof(double) as the stride, so current callers keep working.

Edge cases:
- count of 1 on the general route
- F5.2 keeping its constant width
- a field the fast route declines still stopping the run at that field

Tests should check that route-based output is byte-identical to the old runs for both packed and strided inputs.